The shared library libqelcamera.so should export only its public C API: the qelcam_* functions declared in its header. Today every non-static symbol in the library is probably visible to anyone who links against it, including internal helpers. That pollutes the dynamic symbol table, lets programs come to depend on internals, and risks clashes with other libraries. I want the exported surface to match the header exactly. Code that includes the header and calls these functions should keep compiling and linking unchanged, whether it uses the library or builds against its sources.

The header declares the library's whole public API inside an extern "C" block: qelcam_last_error, qelcam_list, qelcam_open, qelcam_info, the setters for destination, packet size, pixel format, size and frame rate, qelcam_payload_size, start and stop, qelcam_check_control and qelcam_close. None of these declarations carries any visibility marking. The header has no notion of export, so what the shared object exports depends only on how it is compiled. Under default GCC or Clang settings, that means every external symbol in every translation unit.

So the problem is not in these declarations themselves. The library has no way to mark which symbols are public. If the build switches to hidden-by-default visibility, which is the usual way to keep internals out of the dynamic table, all of these functions disappear too. I need an explicit per-function marker so the build can hide everything by default and re-expose exactly this list.

I'll add a QELCAM_EXPORT macro near the top of the header, inside the extern "C" guard, with a short comment saying the library exports these functions and nothing else. It expands to __attribute__((visibility("default"))) only when QELCAM_BUILDING_LIBRARY is defined, and to nothing otherwise. Users of the header then see ordinary declarations. That matters because the header may be compiled by code that never defines the macro, and there the attribute would only add noise. I prefer this to a linker version script. The script would be a second list of names kept in sync by hand, while a marker on each declaration keeps the public list in one place, next to the documentation comments. I'm not adding a Windows dllexport branch, because the target is an .so and the attribute syntax already assumes GCC or Clang.

Every declaration gets the prefix, including void qelcam_close, and each keeps its signature. qelcam_set_destination wraps onto a second line to stay within the line width. The error codes and the qelcam_info_t and qelcam_camera_t types need nothing, since macros and types are not symbols. One edge case: a public function I miss here would quietly vanish from the library once hidden visibility is on. So I check that every function in this header is marked, and that no other file declares a function meant to be public.

Outside this header, the library's build probably needs -fvisibility=hidden and a QELCAM_BUILDING_LIBRARY definition for the sources that go into the .so. Without the define, the marker is empty and hidden visibility removes everything. Without hidden visibility, the marker changes nothing. Any tests or tools that link internal helpers directly from the shared object would break. They probably need to link the objects or a static archive instead, and that still needs a look.

A test should list the dynamic symbols of the built library and check that the defined, exported function names are exactly the qelcam_* functions declared here, no more and no fewer. A small consumer program that includes the header without the define and calls, say, qelcam_last_error should compile and link against the .so, which confirms the macro expands to nothing for users.